Today, when a shift-exclusion rule cannot be applied, the result is a plain false. A rule whose own date is not a date looks the same as a database that refused the write (a lock, a full disk). A generation run can then skip the rule and carry on. Only rules with unreadable content should be left out. A database refusal should stop the run and keep its real cause.

Right now applyRule returns a bool. It returns false in three cases: when storedDate cannot read a single date, when dialect::translate rejects the rule's query, and when preparing or executing the strike UPDATE fails. Only the first two are about the rule itself. The UPDATE's text is fixed and every value is bound, so a prepare or exec failure is the database's doing: another writer holding a lock, a read-only file, a full disk. A caller that treats false as "skip this rule" would quietly produce a roster that ignores a rule the user set. I considered adding a separate out-flag, but a three-valued enum makes callers handle each case. The enum values are Applied, Unevaluable and Failed.

For Failed, I also hand back the QSqlError through an optional pointer. The run's fail(QSqlError) overload can then classify the error and report a lock or a full disk as Unavailable rather than Failed. The caller in the generation run, and any other caller, probably needs a look so it reacts to each value. The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. A new test holds BEGIN IMMEDIATE on a second connection and sets a short busy_timeout. It then expects Failed, a non-empty error, and no struck rows.